Dialog resources can contain group-box and tab controls, but the factory that turns control records into live controls only knows about the basic kinds (frames, separators, labels, pictures and similar). Records of kind 28 and 29 come back as nothing, so those controls silently vanish from loaded dialogs. They should be created like the others.

CreateControlFromResource switches on the record's kind and builds a concrete control for each known value: 5 gives WYNVSeparatorCtrl, 6 gives WYNHSeparatorCtrl, 7 gives WYNPictureCtrl, and so on. Anything unrecognised falls to the default branch, which returns nullptr. Group and tab records use kinds 28 and 29, so today they hit that default and are probably dropped or skipped by the caller.

The fix is to add two cases that construct the group and tab control classes from (dialog, record), the same way as every other branch, and to include their headers. A table or registry keyed by kind would also work, but the plain switch is the existing pattern and stays easy to read. I still need to confirm that both classes have a constructor taking WYNDialog* and const ControlRecord&, and that their WriteControl overrides report 28 and 29, so that writing a dialog and reading it back keeps the same kinds. The base WYNControl::WriteControl builds its record with ControlRecord::Make(1). A test should load records of kind 28 and 29 and check that non-null controls of the right type come back, and that an unknown kind still yields nullptr.